The glyph matcher that sets a block's ink and paper levels keeps its own grey-level histogram and percentile code. The recognition image's background and text levels come from a near-duplicate of the same arithmetic in another file. The two can drift apart and give different answers to the same question, and any fix must be made twice. They should share one implementation and give identical levels to what they do now. Separately, the pass over doubtful characters asks the first font fit for each character's best reading twice, which is wasted work.

Today the `Cells` constructor walks every line box of the block, clipped to the grey image, and fills a 256-bin count. It keeps a running total by adding the box width per row. Its `level` lambda returns the first grey value at which the cumulative count, as a double, exceeds `fraction * total`. The recognition image code has its own `Histogram` alias, a whole-image `histogramOf` and a `percentile` that truncates `total * fraction` to an integer `wanted` and returns the first level where the count exceeds it. I want both places to use one shared histogram type, one routine that adds a rectangle of the grey image into a histogram, and one percentile routine. These belong with the grey-image helpers, and the matcher file then includes that header.

Before I take the recognition image's version, I need to check that the rounding matches. For an integer running count, exceeding the real product `f*t` is the same as exceeding its floor, so the truncating form gives the same level as the double comparison. The only exception is rounding noise in the product itself. The old running total also equals the sum of the bins, so computing the total inside the percentile routine changes nothing. A box wholly outside the image clips to an empty rectangle and adds nothing, just as before. A block with no pixels leaves the total at zero, and both forms then never exceed it and return 255 after the last level. The whole-image call becomes an add over `grey.rect()`. `textLevel` and its `darker` copy only need the new type name.

In `FontGlyphs::correct`, `seen(fits.front(), placed)` runs while building the `misdrawn` set for characters in a number not yet in it, and again for `best` in the main loop for every doubtful character. I'll compute it once per entry into a vector indexed like `doubtful` and loop by index in both passes. That means reordering the `misdrawn` condition so the cheap comparison against the cached value comes before the string search. This is harmless because none of the tests has side effects. The check against the other fits still calls `seen` per fit. Only the first fit is reused.

A test should pin down that the ink (1 %) and paper (75 %) levels come out the same for a synthetic block with known grey counts, including a fraction landing exactly on a count boundary. It should also cover boxes partly outside the image. The recognition image's inverted flag and text level should stay unchanged on a sample capture, and the corrections made by `correct` should match on a block with misread digits.